A new device should have a writable \Windows\AppMgr\Install folder. Today \Windows is the read-only installation, so the updater has nowhere on the device to leave downloaded packages for the package installer. The folder should belong to the device's own store, the same way the start menu does.

MountTable::defaults mounts \ over the device store. It mounts \Windows over the read-only installFolder. Then it mounts \Windows\Start Menu back onto the store, so that part stays writable. kStandardFolders lists the folders a device comes with, and the test checks that each of them exists as a directory in the store. The installer will probably download packages and hand them to the package installer under \Windows\AppMgr\Install. Under the current mounts, that path resolves into the read-only installation. So I add one more store-backed mount for that exact path, and I add it to kStandardFolders so the directory exists.

I don't remount \Windows\AppMgr as a whole, because everything else under it should still come from the installation. The mount goes right after the start menu mount and before the defaultDevice early return, so every device gets it. The test should pin down the order of the mounts. It should also check that the new Windows/AppMgr/Install directory exists in the store.